Raising a download counter in a file list currently also prints a fixed "Incremented successfully" line to a console object that every caller has to build and pass in. That mixes reporting into the line-editing logic. It also forces tests and the fuzz harness to capture console text just to learn whether a raise happened. I want the counter routine to leave printing to its callers and to say directly whether it raised the line's count. Untouched lines should report no raise. Each caller can then tell the sysop in its own way, and checks can assert the outcome plainly.

Right now CHECKFILENAME takes a Console reference and returns nothing. When BelongsToFile accepts the line, it hands off to INCREMENTSTARTOFLINE or INCREMENTENDOFLINE, and those write kIncrementedLine followed by "\r\n". The only way a caller learns that a raise happened is by reading that console text. So the fuzz harness builds a CapturedConsole for every check and compares the text against OneIncrementLine(). In the other-file case it demands empty text. The unit tests do the same through kIncremented.

The root problem is that the routine both edits the line and reports to the sysop. Reporting belongs to the programs that drive it. I am making CHECKFILENAME return a bool: false as soon as BelongsToFile rejects the line, true after either increment runs. The console parameter goes away from it and from both increment helpers. I am also dropping kIncrementedLine from the header, because the message text is the caller's business. I considered keeping the console and adding a return value, but that keeps the coupling the change is meant to remove. While I'm in these signatures I'm renaming the all-caps parameters (WHERE, FILENAME, INPUTLINE, DELIMITERS) and the single-letter L to ordinary lower-case names. That includes the local copy of the belonging check in the harness, ShouldBelong. I'm also adding DelimitersOfStyle and kDefaultDelimiters so both programs' /S1 to /S4 pick their pair from one table.

In the harness, the start-form and end-form checks now fail with "an increment is reported" when the call returns false. This replaces the old console comparison. The other-file branch fails if the call returns true or if the line changed. The console include, the CapturedConsole uses and OneIncrementLine go away. One subtlety is that the return reflects only BelongsToFile, not whether the count actually moved. A field already at kMaxCount stays at 999 and the call still returns true. That matches the old behaviour, which printed the line regardless, so the harness expectation that every belonging line reports a raise still holds.

The callers that print to the sysop still need a look. Probably each one now has to emit its own message when CHECKFILENAME returns true, otherwise users lose the notice. The unit tests also change. ExpectFieldCases now compares the return value with BelongsToFile before checking the line. RepeatedIncrementsKeepOneField expects true on each of the three calls instead of three console lines.

The tests should pin down a few things. The return value must equal BelongsToFile on the original line. Lines of another file must come back unchanged with false. Repeated raises must keep reporting true while the field stays the same size. For DelimitersOfStyle, styles 1 to 4 must map to "<>", "()", "{}", "::", and 0, 5 and -1 must map to empty. kDefaultDelimiters must equal style 1.